When the sound changes during playback, the PulseAudio engine rewrites the frames it has already sent. On a loaded machine the client thread can pick up that request late. The rewrite then reaches the server after the sink has already played those frames, and the old sound is heard for a moment. The lead the engine keeps ahead of the sink currently reflects only the measured sink latency and transport. It should also account for how late the rewrite actually starts, so changes land in time even when the system is busy.

Today `changed()` records the earliest changed frame in `rewriteFrom_` and enables the deferred `onRewrite` event on the client thread. `onRewrite` clears the request and rewrites from that frame up to `written_`. The lead is computed from the largest of the last 16 entries in `leads_`, plus `kLeadMarginUs`, capped at `kLongestLeadUs`. Those leads come from server timing, so they cover sink latency and transport. Nothing covers the time between the main thread asking for a rewrite and the client thread starting it. Under load that gap can grow past the margin, and the rewritten frames arrive after the sink has consumed them.

The fix is to measure that gap directly. In `changed()` I stamp `rewriteAsked_` with `steady_clock::now()`, but only when no rewrite is already pending (`rewriteFrom_ == kNoRewrite`). If several changes merge into one rewrite, the wait then counts from the first ask, which is the worst case and the right one to cover. In `onRewrite` I store the elapsed microseconds in a 16-slot ring `wakeDelays_`, clamped at zero. The lead becomes measured plus the largest recent wake delay plus the margin, still capped by `kLongestLeadUs`. I could instead just raise `kLeadMarginUs`, but a fixed margin would penalise idle machines and still fall short on busy ones. Using the max over a window, like `leads_`, follows the existing approach and lets a spike age out after 16 rewrites.

Edge cases: the defer event can fire when nothing is pending, for example if it gets re-enabled after a rewrite has already run. Without a guard, a spurious wake would record a delay measured against a stale or default `rewriteAsked_`. So `onRewrite` now returns early when `rewriteFrom_ == kNoRewrite`. The delay is recorded even when the stream is not ready or `from >= written_`, because the wake latency is real either way. The shared fields are touched under the same lock as `rewriteFrom_`; I should check that `changed()` holds it. Until the first rewrite, `wakeDelays_` is all zeros, so the lead is unchanged at first.

A test should check three things. A delayed client-thread wake raises the computed lead by roughly that delay, and never above `kLongestLeadUs`. Merged changes measure from the first ask. A spurious defer callback records nothing.